In the options window, the 参照 buttons for the player and editor paths open a save-style dialog, although the user is picking a program that already exists. They can also only filter on "*.exe", so on platforms where programs have no extension nothing useful shows up, and the hint asks for a path ending in ".exe". Browsing should pick an existing program, offer an "all files" choice too, and work on systems without ".exe".

Right now the dialog interface has a single file-dialog entry, save_file, which takes a SaveDialogRequest. That request's filter holds one "description|pattern" pair, and qt_name_filter turns that pair into a single Qt filter. OptionsDialog::browse uses that save form for both the Ravu本体 and エディタ paths, with "*.exe" hard-coded. I'll add an open_file entry next to save_file, and make the save form's comment say that it never asks about replacing a file itself, since that is the caller's call. Both entries will share a request type that I'm renaming to FileDialogRequest, because it no longer belongs to saving alone. The filter will become a list of description/pattern pairs joined by "|", and qt_name_filters will return a QStringList. If the string has an odd number of parts, the trailing description should still become a filter on its own.

Names alone can't identify programs off Windows, so the request gets a programs_first flag. In the Qt implementation this flag installs a proxy model that keeps folders and executable files whenever the first filter is the one selected. A desktop's native dialog will still list everything, and that's acceptable. QtDialogs and ScriptedDialogs both need the new override, and ScriptedDialogs should record its requests in open_requests and clear them. Tests should pin down that the 参照 buttons go through open_file rather than save_file, that the filter string is split correctly into several filters, and that programs_first follows the platform.